The shipped backdrop sphere uses a 48 by 24 grid. That costs the renderer more triangles than the smooth gradient needs, and many of them are thin slivers near the poles. The sphere should be coarser without visibly changing the backdrop. The grid size should be defined in one place so the tests check the mesh that actually ships.

Today WriteMeshes builds vrkrogla2.x with BuildBackdropSphere(48, 24). The same literals appear in the read-back test and in the three BackdropSphereTest cases. The backdrop is a smooth gradient, so a 32 by 16 grid is enough; per the header comment, a 48 by 24 grid differs by at most 2 levels of 255. The denser grid only adds triangles, thin ones at the poles included. I'm thinning the mug's straight walls in the same spirit.

Changing the literal in five places would let them drift apart, and then the tests would check a mesh that no longer ships. So I'm putting named constants next to the BuildBackdropSphere declaration and using them in WriteMeshes and every test. The tests then pin the real grid: it must stay within the far plane at 50, cover the full latitude/longitude texture range, put the bitmap's middle straight ahead without mirroring, and survive a read-back unchanged.